Several tests check a container's size with a non-fatal expectation and then index into it or call back() on it. If the size check fails, the test goes on to read out of bounds and may crash, which hides the real failure. Such a failed size check should stop the test cleanly.

In the save-fault test for two items worn in one slot, the code reads the save and expects inv.size() to equal BAG_SIZE. That check is an EXPECT_EQ, and straight after it the test compares inv.back(). If the bag is empty, back() is undefined behaviour. The run could crash or report garbage instead of a clear size mismatch. The same pattern of a soft size check followed by indexing, back() or dereferencing a pointer shows up in the sound, trade, option-menu, cheat, startup, possessions, world and journal tests.

The fix is to make the guarding check fatal with ASSERT_EQ. I keep it as a size check instead of switching to an emptiness check, because the exact count is what the test means. Where no check exists yet, I add one before the access.

One case is different. The glowcap helper is a lambda that returns a value, so it cannot use ASSERT. There I use EXPECT_GT and fall back to a default Prim.

The test's later expectations stay as they are. With the guard in place, a bad size now fails once with a clear message.